The managers' test fixture keeps its own copy of the database plumbing the shared store fixture already provides: opening an in-memory memory, running scripts, reading scalars and reals. It also defines a row-counting helper that the semantic tests define again, word for word. Two copies of the same setup drift apart and make new test fixtures harder to write. The managers' tests should rest on the shared store fixture, and the helper should live in one place, with the tests behaving as they do now.

ManagersTest derives straight from testing::Test. Its SetUp opens a memory through Tarnu::open_in_memory and holds it in an optional, and it defines its own memory(), db(), exec, scalar and real. That is the same pattern StoreTest follows, except that StoreTest holds a bare Connection from open_memory_db. The managers' tests need the memory object itself, not just a connection, so the fixture was probably written separately for that reason. rows_naming, which counts embeddings, links and node_strengths rows for a (kind, id), sits in both ManagersTest and SemanticTest.

My plan is to have StoreTest own a Tarnu instead of a bare Connection. Then memory() sits next to db(), which forwards to memory_->db(), and rows_naming moves up into StoreTest. ManagersTest becomes a subclass of StoreTest and keeps only its own parts: the installed embedding provider, the recording hooks, and helpers like tombstones. I could instead give StoreTest a second fixture type or a separate base class. But opening through Tarnu still yields a usable Connection, so the plain store tests can run on it too, and one fixture with one setup path is simpler. The cost is that every store test now opens a full memory object. It is worth checking that Tarnu::open_in_memory applies the same schema that open_memory_db did, so that raw-SQL tests see the tables they expect.

StoreTest's header must include the memory header. SemanticTest must drop its copy of rows_naming. The expectations themselves stay the same. What needs pinning is that the store, semantic and managers suites all still pass on the shared fixture, and that rows_naming counts the same rows from its new home.